The reference service behind the task request ranks movies for users without ratings by popularity alone, and nothing that users rate ever feeds back into that ranking. A newcomer therefore gets the same movies that an early user got, even after other users have rated some of them poorly or highly. Ratings from other users should move that ranking, so poorly rated movies fall behind and well rated ones stay in front. The end-to-end task test should pin this down, including how one user's own low ratings lower what is predicted for her.

The new-user test has alice receive her first pushes, then rate the first three of them 5, and expects her quick pushes to avoid anything from that first batch. It then logs in bob, who has no ratings, and asserts that his new-user pushes are exactly alice's first pushes as a set, on the premise that popularity is unaffected by ratings. To compare predictions, it runs up to four kNormal cycles looking for a movie that bob and alice's quick pushes share, and it expects alice's GetExpectEval for that movie to exceed bob's. At the end it checks that the status reports 3 ratings.

Once ratings shape popularity, the equality between bob's first set and alice's no longer holds, and it is the very behaviour I want to assert the opposite of. The retry loop over normal cycles was also a weak way to find overlap: it depends on how many rounds happen to be needed, and it passes vacuously until the final count check. I would rather have the new-user cycle itself produce the overlap and then compare directly.

To make the ratings clearly move popularity in both directions, I add a second rater. zoe registers and gives 5 to entries 3 through 6 of alice's first batch, which sets a high level for those. alice gives 2 to entries 0 through 2. With zoe's fives as the reference, alice's twos are clearly poor, so bob's new-user set should exclude first[0..2] and include first[3..6]; I assert each membership individually so a failure names the offending gid. The expected push indexes for bob's cycle, {32, 34, 37, 35}, do not change, and alice's quick cycle keeps the same indexes and still has three entries, none from first.

The prediction comparison flips in direction. Because alice's own ratings are now low, her predicted evals for movies she shares with bob should be below his, so the check becomes a less-than. I collect bob's evals for every gid in alice's quick set that also appears in bob's set into a map, and assert the map is non-empty, printing alice's recorded info if it is, so the comparison can never be skipped silently. Then I reset the instance, log in as alice, and compare each. The overlap has to come from movies outside the first batch, since quick excludes all of first; if bob's set turns out too small to share any, the non-empty assert catches it. The map needs the map header.

The rating count at the end rises to 7: four from zoe and three from alice. Whatever in the reference service makes popularity react to ratings probably still needs to be confirmed, so that the exclusion of alice's poorly rated movies from bob's set is real ranking rather than coincidence.